Every place that writes a file, including the alarm-scheme desktop shortcut, carries its own copy of the open/write/commit code, and each checks failures differently. The shortcut writer never even checks how much was written. All file writes should share one write path, so a failed write is caught and reported the same way everywhere.

Right now `writeSchemeShortcut` builds the target name, opens a `QSaveFile`, writes the UTF-8 desktop entry from `schemeDesktopEntry` without checking the byte count, and returns false if `commit()` fails. Only then does it add `ExeOwner` and `ExeUser` to the file's permissions. The same hand-rolled pattern appears across the project in the group ids, notify scheme, state dump, ini, RTF and WAV writers. Each varies slightly in whether it checks `write()` and what error text it gives.

I'll route the shortcut through the shared helper in core/safe_file.h and pass it the whole encoded entry, then drop the `QSaveFile` include. I'm keeping the early `return false` ahead of `setPermissions`, because the permission change must only touch a completely written file. That relies on the helper still writing aside and replacing the target in one step, which I should confirm in the helper. The name sanitising stays as it is. A test should check that the shortcut ends up with exactly the entry text and the owner-executable bits set. It should also check that the function returns false, leaving no partial file behind, when the directory can't be written.